On the event list form, the three ordering option buttons can cut off their captions or overlap each other. They are sized from fixed widths that do not always fit the text. Each caption should show in full and stay clear of its neighbour, and the frame holding them should be wide enough for the row.

Today each option button in Frm_Order gets a fixed left and width from kind.orderLeft and kind.orderWidth, converted from twips. When the rendered caption is wider than that width, the text is clipped. A widened button could also run into the next one, and nothing grows the group box. I could tune the numbers per kind, but that breaks again under another font. So I am adding a small FormControls helper that takes a row of widgets left to right. It widens option buttons and labels to at least their sizeHint width, and pushes each widget right so it starts a 4-pixel gap past the previous one's right edge. It never moves a widget left and never narrows one.

At the end it grows the parent to the last widget's right edge plus twice the gap, and it never shrinks the parent. An empty list does nothing. Widgets other than option buttons and labels keep their width and may only shift right. The header needs the declaration, and the source needs <algorithm> for std::max. A test could check that after the call no two buttons overlap, that each is at least its sizeHint wide, and that the frame contains the last one.

Separately, the grid's rank column narrows to 1000 and the schedule column grows to 2000. That way long schedule texts show whole, and the column-width test changes to match.